Copying a large folder is slow because each name the copy is about to create is written and flushed to the write log one at a time. The copy should be able to record a whole batch of planned names in one flush, each appearing once. Cleanup after a kill must still remove only what the copy provably made, and must never touch a user's file that happens to sit under a planned name. Separately, a named pipe, symlink or folder at the log's path can hang the program or give a vague error. It should be refused at once, with a clear reason, and left in place.

Today every name the copy is about to make goes through `planned`, which appends a "P" line and makes it durable before the entry exists. That guarantee is right, but it costs one flush per entry. A cross-device move of a big tree knows the names under its temporary folder before it makes any of them. I want the log to accept those names together, write all the "P" lines in one durable append, and then treat the later per-entry `planned` call for each of them as already done. Nothing should be logged twice. I'll have the log remember the batched names and drop each one as it is told again.

Batching changes what the log can prove after a kill, and the tests must pin that down. A name that was planned but never made, or made and killed before its identity was recorded, proves only that an empty entry there is ours. Anything with bytes under such a name belongs to someone else and stays. Batching also changes line order. A folder's "M" record now comes after the "P" lines of the names below it, so removal cannot rely on the order of records to remove children before their folder.

The first test builds a plan of a subfolder, two pictures inside it and three top-level pictures, and tells them all ahead. It then tells the folder again, makes it and records its identity. It makes and records one picture inside the folder, and leaves the second one empty without a record, as if killed just after creating it. Next it counts the "P" lines and expects exactly one per planned name. Then a user's file with content appears under one of the never-made names. `removeLoggedEntries` should remove three entries (both pictures and the folder), report nothing unreadable or failed, leave only the user's file, and leave its bytes intact.

The second problem is the open itself. The constructor opens with O_WRONLY and O_CREAT, and O_TRUNC when fresh. A FIFO at that path would block waiting for a reader. A symlink gives ELOOP because of O_NOFOLLOW, and a folder gives EISDIR, but either way the user sees only a bare errno message. I'll open without blocking and fstat the descriptor. If it isn't a regular file, or the open fails with ENXIO, ELOOP or EISDIR, the failure should name the path and say plainly that it is not a regular file. Only after that check should the flags go back to blocking and a fresh log be truncated, so nothing outside the program's own log is ever emptied.

The reading side needs the same care. `removeLoggedEntries` probably opens the log with a plain read and would hang on a FIFO. It should instead report the same reason in `unreadable` and remove nothing. `removeWriteLog` should delete only a regular file and leave a pipe, link or folder where it is; that function still needs a look.

The second test loops over pipe, link and folder. For each, it checks both fresh and non-fresh opens, the reader's reported reason and a removed count of zero, and that `lstat` still finds the entry after `removeWriteLog`. At the end it confirms the link target's contents are unchanged, which shows it was neither truncated nor followed. Other tests, such as the cross-device move recorder and the folder-copy kill tests, need updates to cover batched planning and kills at a given log state.